Cut some audio, undo the cut, then save over the original WAV. Today the cue points and sampler loops that sat on the cut audio come out wrong. A point inside the cut is dropped, and a loop around it is shrunk, even though the undo gave that audio back and the saved file has every frame it had before. A cut undone before the save should leave the file's points and loops exactly as they were. A cut that was saved and is undone afterwards should still count as new audio inserted, audio that the file's points were never on.

The editor keeps `sinceFile`, the splices made since the document's file was last read or written, so that the positions in that file's chunks can be moved when it is saved. `Commit` appends each edit's splices to it. On undo, `Restore` pushes the undone step's splices in reverse order, with inserted and removed swapped. So a cut followed by its undo leaves two splices: a removal and then an insertion at the same place. When these are replayed over the cue and smpl positions, the removal drops point 2 and shrinks the loop. The later insertion cannot give them back, because an insertion is new audio that nothing was on.

The answer is to notice when the undone step's splices are the last ones in `sinceFile` and to take them off instead of inverting them. For that I keep a second list, `sinceFileStep`, parallel to `sinceFile`, which holds the step id each splice came with. A redo tags its splices with the step's id. Commit tags the splices it has just appended with the id of `history[cursor].step`, after the step has been created or merged into. Splices pushed by the inverting branch of an undo get 0. If the last n entries all carry the undone step's id, I truncate both vectors by n. Otherwise I fall back to the reversal as before.

`MarkFile` clears both lists, so after a save the undone step's splices are no longer in `sinceFile`, and the undo correctly goes back through them as an insertion. An open edit group can merge a later edit into the same step. Recording `since` before the insert and then resizing the whole tail to the current step id covers splices appended to an already-open step. Still, I need to check that `history[cursor].step` is always set after Commit. The size check guards the case where `sinceFile` is shorter than the undone step. Splices from a step redone after a save and then undone also match by id and get removed, which is right.

A test should cut across a cue point and inside a loop, undo, save, and expect the cues and loops unchanged. Then it should redo, save, undo and save again, and expect the point gone, the loop's start kept, and the frame count restored.